Closing the game window is a way players really quit, yet our end-to-end tests of the start-up flow only quit through the game's own quit path. If the window is closed while the splash pictures are still up, we have no check that the process exits cleanly with code 0 and still writes its settings (the game variables and the key binds) to disk. A lost bind or an unclean exit at that stage would go unnoticed. This stage needs the same guarantee as the others.

The game-flow end-to-end tests run the built game through the process helper and check two things: that quitting at each start-up stage (splash pictures, logo, menus) exits with code 0 and saves the settings, and that "-Load <level>" plays the level once the menus are loaded. None of them closes the window the way a player does. The level end-to-end tests already do that for the menus and a level, probably through the driven-game harness, which can find the game window and ask it to close. The splash stage is the gap. I add a second fixture on top of that harness rather than extending the process-based fixture, because only the harness can reach the window.

The splash pictures stay up for seconds, so a close sent as soon as the window appears should land there. I still want the test to prove it: the log must contain "NEW: StartLoadingThreadAndShowSplashScreens" and must not contain "NEW: Main Running". Otherwise a slow window lookup could let the close arrive later and the test would pass for the wrong stage. I pass "-PlayCinematics 0" and "-Developer 1", plus "-bind F9" with "Echo kept", so there is a known setting to look for. Then I check the exit code is 0 within the harness's patience, that a GameVars.txt exists under data, and that Binds.cfg holds exactly the line binding F9 to "Echo kept" with its trailing newline. The window, exit and log assertions print the output or the log so a failure can be read. The file's header comment also changes to name this case and to point to the level tests for the menu and level closes.

Separately, in LoadingMenus_Update the main menu is now skipped when a campaign was already chosen from the command line. If it is shown, its arrival is still under way when the level's screens replace the stack, and it stays beneath them. The existing "-Load" test covers that path.